The Data SPM menu item does nothing today. It should open the SPM data form in the same way the Unit menu opens its form. That form needs to reposition a record set onto a specific stored row and to read back which stored row is current, so that it can return to a record after reloading or searching.

Today RecordSet can only move by visible position: first, last, next, and moveTo, which clamps an index to between 0 and the visible count. Nothing lets a form find a row by its rowid, and nothing reports the current row's rowid. The SPM form probably needs both. I am adding moveToRowid, which returns true at once if the current row already has that rowid and the rowid is not negative. Otherwise it calls leaveRow first, because that can drop an untouched new row and shift indices, so the scan over m_visible has to run afterwards. If no visible row matches, the position goes to m_visible.size(), meaning EOF, and the method returns false.

A negative rowid never matches, so unsaved rows carrying -1 cannot be picked by accident. rowid() returns -1 when there is no current row or the set is not a table; an unsaved row probably already holds -1 itself. Tests should cover a hit, a miss ending at EOF with false, a negative rowid, a view, and leaving an untouched new row. The menu handler will open frmSPM through guarded and showWindow, as the Unit menu does.